The bill's local estimate terms can't be changed through the normal editing path today. When a user changes them, the change isn't undoable and isn't reported as a content change. Editing the estimate terms should behave like editing the head or the entries: one undo step with a label, and the bill marked as changed.

This header declares the factories for undo commands on a BillBook. There are factories for entries, terms, a single entry, the head and the whole bill, but nothing for the bill's optional estimate terms. I could route estimate edits through changeBill, but that snapshots and restores the whole bill for a small edit. It would also fire the broad signals, not a narrow one that views of the estimate can listen to. So I'm adding a dedicated factory that takes a label text and an optional EstimateTerms. It mirrors how changeEntries and changeEntry take their text. The factory needs a command class in the implementation that captures the current estimate as "before". It also needs BillBook::setEstimate, which skips pushing when the terms are equal, and putEstimate, which emits estimateChanged and contentChanged.

The optional matters. Setting the terms to nullopt has to be undoable back to the old terms, and undoing a first setting has to return the bill to no estimate at all. Tests should pin down both directions, plus the case where the new terms equal the current ones and nothing gets pushed.